Names the program gets back from the system are converted to code page 850, and any character the code page lacks silently becomes "?". That can produce names that don't exist or that collide. Such names should be caught and kept out of listings and the current directory, and "?" should only appear in messages.

Today Cp850ToWide and WideToCp850 go through the system converter for code page 850, and WideToCp850 passes "?" as the fallback character. Directory listings, FindFirst and GetCurrentDirectory all run their wide names through that lossy path. So a file named with, say, Japanese characters or a euro sign comes back to the program as a name with "?" in it. The program could then open the wrong file or fail later in a confusing way. I want each code page 850 byte to map to exactly one UTF-16 unit, using the table in code_page.h rather than the system converter. I also want a strict inverse that reports failure, including for half a surrogate pair, because those units are not in the table. The "?" version stays for display only.

The header gets the new WideToCp850Exact next to the lossy WideToCp850, with a comment on what each one is for. The Win32 file system's EntryOf then skips entries that cannot be held exactly. GetCurrentDirectory returns InvalidArgument and uses the lossy form only to name the directory in the message. A test should check that foreign names are left out of ListDirectory and FindFirst, and that a foreign current directory gives an error whose message contains the "?" spelling.